The headers and sources follow inconsistent formatting. Access specifiers sit flush with the class keyword, and some short member functions are squeezed onto one line. The code should follow one consistent style, so reviews and diffs stay free of whitespace noise and the formatter's output matches what is checked in.

In this header, MainTaskLoop and TaskPoller put public and private at column zero, level with the class keyword. The Controller and CommandController headers do the same, using public, protected and private. Nearby sources define one-line bodies, such as MainTaskLoop::WakeUp, IsLoopThread, Instance, CommandController::Run and SetViewFactory. Other functions are already spread over several lines. The wanted style indents access specifiers by two spaces and puts every function body on its own lines. That is probably what a formatter configuration produces.

I am changing only whitespace and line breaks. No declarations, members, comments or behaviour move. The same treatment goes across the related headers and sources so that the project ends up uniform, and other files probably still need a look. There is nothing new to test. A clean build and the existing MainTaskLoop tests, such as those calling RunPendingTasks, should pass unchanged. Running the formatter again should leave these files untouched.